In the metadata inspector, a very long custom tag is cut short without any notice. The tag field silently stops accepting text at 32,767 characters, so a longer pasted tag is saved truncated and the user never learns that part of it is gone. I want the inspector to refuse a tag longer than 32,767 characters instead of cutting it. It should tell the user why, in a short red line under the field, and leave the full text in the field so nothing typed is lost. A tag of exactly 32,767 characters should still be added whole.

Today `addTag()` takes `m_tagField->text().trimmed()` and appends it to `m_customTags` if it is non-empty and not already present. The cut happens earlier. A QLineEdit has a default max length of 32,767, so `addTag()` never sees the excess. Text beyond that is simply dropped, and whatever reaches `addTag()` looks like an ordinary tag. The check can't be done in `addTag()` alone, because by then the text is already cut. So I lift the field's limit to `std::numeric_limits<int>::max()` and enforce the real limit myself, with a `maxTagLength` constant of 32767 in the header.

I could keep the widget's limit and react to its truncation, but the field never says it cut anything, and the user would lose the text anyway. Refusing in `addTag()` keeps the text intact. In that branch I hide the autocomplete list, show a label reading "Tags can be at most 32,767 characters long.", and return without touching `m_customTags` or writing to the database. The check runs on the trimmed text. Surrounding whitespace doesn't count against the limit, and a tag of exactly `maxTagLength` characters passes because the comparison is strictly greater-than.

The label lives in the custom tags section under the input row and starts hidden. `tagInputChanged()` hides it again as soon as the user edits, so the message doesn't linger. For tests I expose `tagProblem()`, which returns the label text while it is shown and an empty string otherwise. A test should submit a tag of `maxTagLength` plus a few characters and check four things: no tags added, the field still holds the full text, the message matches, and nothing is written. It should then submit exactly `maxTagLength` characters and check that the message clears and the tag is stored and read back whole.